Log calls across the work thread and the system code pass bare integers as the severity (0, 1, 2, 3) and fetch the logger through LogWriter::instance() at every call site. A reader has to remember which number means warning and which means error, and a wrong number is easy to write and hard to spot in review. Every log write in these files should state its severity by name (debug, info, warning, error), and should get the logger in one uniform way. The messages that reach the log, and their order, must stay exactly as they are.

Today each site in WorkThread (findModels, deleteAll, syncLog, hardwareConfig) calls LogWriter::instance()->write with a raw level. Reading the call sites together, 3 goes with failures such as "showFileList error!" and the hardwareConfig run errors, 2 with softer cases such as syncLog finding no folder, 1 with progress notes such as "HDMI EDID Configue" and the result line, and 0 with the Wi-Fi name line elsewhere. So the mapping is probably 0 debug, 1 info, 2 warning, 3 error. I need to confirm that against the LogWriter header before replacing the numbers. If the values don't line up, the rewrite would quietly change severities, which is exactly what it is meant to prevent.

I use named constants (LogDebug, LogInfo, LogWarn, LogError) whose values equal today's integers, plus a short logger() accessor, instead of only writing comments next to the numbers. Comments don't stop a wrong level from compiling. Names at least make a mismatch visible to a reviewer. I keep each call's existing level and message text unchanged, including the misspelt "Configue", because log readers or scripts may grep for that text. In hardwareConfig I keep the local LogWriter* log, now set from logger(), so the four writes there read the same as before.

The same substitution has to happen everywhere these integer levels appear: the network jobs, the IPC pipe helpers, the SystemManager Wi-Fi, NTP, RTC and update code. Otherwise the files are left half converted. I should also search the whole project for any remaining LogWriter::instance()->write with a numeric level.

A test should check that each named level has the value the old number had. It should also check that logger() returns the same object as LogWriter::instance(), so that output files and filtering behave as before.